Combining sets of the interface model (intersection, union and operators with a callback) does not share the engine's single combination wrapper. It names and fills the result its own way. When the other operand is also a set of this model, it still reads that operand's points through the interface instead of directly. I want these combinations to produce the same name, expression and points as the class model, including when filling fails, and to run the same built-in walk. They should still accept foreign sets, and a result's derived name should stay deferred whenever that is harmless.

Today TIFuzzySet has two private Combine overloads: one takes an Append callable, and one templated on a degree function for the built-ins. Like the class model's CombineInto, each wraps naming, the update bracket and the expression itself. The engine now offers FillCombination, the one wrapper for both models. It names the result 'this keyword other', fills it inside an update bracket, and sets the expression afterwards, even when the fill raises. It also offers WalkIntersection and WalkUnion, which compile the built-in walk once. I want the interface model on top of these so the two models cannot drift apart.

So Combine changes shape. It makes a result of this set's class that belongs to this set's variable (which does not store it) and carries its parser and inflection point. It then hands FillCombination a Walk(Result, Points, Other). Other is the operand as a TIFuzzySet when it is one, so built-ins can call the engine's walks directly, and nullptr for a foreign IFuzzySet, which is read through TIntfPoints. The built-in overload becomes CombineBuiltIn and carries the TFuzzyOperation plus an IsUnion flag, which probably selects between WalkUnion and WalkIntersection. WithPoints captures the same choice for reads such as Equals: direct TPoints when the set is of this model, interface points otherwise.

That test runs often, so I add Of for both IFuzzySet and TFuzzySet pointers. The exact-type typeid check short-circuits before dynamic_cast, and a subclass still falls through to the cast. Adopt and Implementation switch to it too. DefersDerivedNames needs an override, because deferring a derived name bypasses SetName, and for this model SetName can move the set in its variable's table. It answers false for any descendant class and for a defined set that has a variable and a written name. It answers true when there is no variable or the name is not written, or when the variable's table does not hold this very set under its name. Assign and Clone probably also need a look so a clone takes its name and variable from the assignment.

Tests should pin several things. Two TIFuzzySets and a TIFuzzySet with a foreign set should give the same points, name and expression as the class model. A fill that raises should still leave the expression. The result should not be stored in the variable. A subclass should still be recognised by Of. Renaming a stored set after a deferred derived name should keep the variable's table consistent.